The report mail takes its Date header from the system clock at the moment it is sent. A collection cannot give its report the same moment it uses elsewhere, such as for the automatic list file's name, and tests cannot fix the date a mail carries. The wanted outcome is that whoever sends a report decides the mail's date. The mail then matches the rest of the run, and the date can be controlled when it matters.

Right now the ReportMail overload of SendReport builds the mail's stamp by calling ReadSystemLocalTime() inside the function. It passes that, together with the sender address and UniqueNumber(), to MakeMailStamp. So the date is fixed deep in the mail code. The collection code takes its time from ctx.clock() when it names the auto-save file, so the report sent for that collection could carry a slightly different moment, and nothing outside can choose it. The fix is to make the date a parameter. I'll pass a const LocalTime& date into both overloads, placed before ui so the defaulted options stays last. The settings overload simply forwards it, and MakeMailStamp uses it directly. This file then no longer needs clock.h. The header will include it instead, because LocalTime now appears in the declarations, and its comment will say the mail's Date is date.

I prefer an explicit value to passing a clock callable, since the stamp needs one reading and a value is simplest to test. Every caller has to change. The command-line sender will pass ReadSystemLocalTime() itself, the existing SendReport tests will do the same, and the collection code probably passes its own clock reading. The early returns still come before the date is used: report off, no list, and unreadable attachments. A test should check that the Date header sent to the scripted server reflects the LocalTime given, not the current time.